The shared library's headers are included through bare top-level paths like "log/log.hpp" and "common/result.hpp". The application's crash-log and identity code sit loose under app/. Both are ambiguous and collide easily. Library headers should be reached under a sign_lib/ prefix and the shell pieces grouped under app/shell, so the update code builds cleanly with the new layout.

The update-check code in this file includes "app/crash_log.hpp", "log/log.hpp" and "platform/platform.hpp" without any project prefix. When starting the detached update thread throws std::system_error, it calls an unqualified fatal() with a Turkish message built from sign_lib::platform::errno_text. The reorganisation moves the crash log into app/shell and puts the library headers under sign_lib/. The fatal helper probably now lives in the shell namespace, so from inside app::update it has to be written as shell::fatal. The alternative is a using-declaration, but the explicit qualifier keeps the origin obvious at the one call site.

The same sweep has to reach the sibling update sources. The result, text, log and platform headers need the sign_lib/ prefix. The strict_json parser moves from worker to sign_lib/protocol, with its namespace renamed to sign_lib::protocol::strict_json. kApplicationId becomes shell::kApplicationId. Nothing changes in behaviour. The build compiling and linking is the real check, and any existing update tests should still pass unchanged.